Turning link targets into URLs is handled inside the inline page-text renderer. It cannot be reused cleanly. The donation form and any other caller that only needs a URL has to depend on the whole inline renderer. It also has to pass a build object that the expansion never reads. The converter also needs to find a character in a line, such as a separator, while ignoring any copy of it inside links, images or line-break tags, and nothing exposes that today. Please make URL expansion a standalone concern, make that markup-aware search available, and leave the rendered output unchanged.

Today this file mixes two jobs. One is rendering a page line: emphasis, passing tags, images, links and escaping. The other is URL expansion. `expand_url` first runs `map_support_path`, which rewrites a path whose first segment equals the support folder (compared with `equals_no_case`) into the support tree's slugs. If any segment fails to match, it keeps the target as written. Site-absolute paths and scheme URLs stay as they are. Anything else goes under `lang.base_url`, and when `effects` is set, a target containing a '.' is registered in `lang.files` with '/' turned into `kSep`. `apply_anchor_rule` then lowers the anchor in place. `template_page_url` also lives here. The `Build` argument of `expand_url` is commented out and never used. Callers still have to thread it through, which is why `render_image` takes a `Build&` only to pass it on.

I am moving `expand_url`, `template_page_url`, `map_support_path` and `apply_anchor_rule` out into a links module. This file and its callers will include links/urls.h. I am also dropping the `Build` parameter. The alternative is to keep them here and just re-export them, but that leaves the donation form and other URL-only users tied to inline rendering. A separate home matches the header comment, which will now say that URLs come from links/urls.h. The bodies move unchanged, so the slug mapping, the anchor lowering, the apostrophe being dropped and the trailing-underscore trim should all behave exactly as before. Every call site changes shape: `write_link`, `render_image`, and the donate form's button image. `render_image` no longer needs `build` at all. The other callers of `expand_url` and `template_page_url` across the project still need a look, so each caller of `expand_url` drops the argument and each one includes the new header.

The converter is starting to classify every line before writing anything, and it probably needs to split lines on a character without being fooled by markup. I will add a public `find_outside_markup(line, from, c, support)`. It walks from `from` and returns the first `c` it reaches. It jumps over "[[...]]" to just past the "]]" and over "<br...>" to just past the '>'. When `support` is false it also jumps over "<img...>". Those are the constructs rendering turns into elements, and the header documents the "<img" case as applying to template pages. It returns the line size when `c` never appears.

There are a few edge cases in that search. An unterminated "[[" or a "<br" or "<img" with no '>' swallows the rest of the line, so the function returns the line size rather than a match inside it. The character check comes before the construct checks, so searching for '[' or '<' finds the construct's own opening byte. The '>' search starts at `i + 3`, which is fine for both three- and four-byte openers.

While I am here, the single-character escapes should stop repeating entity strings. The '>' and '&' cases in `render_page_line` can share one branch that calls `append_html_escaped` on the one byte. The bare '<' fallback in `render_angle` can do the same. The output should stay "&gt;", "&amp;" and "&lt;", so there is now a single source for the escaping.

Tests should pin down that `expand_url` gives the same results as before for support paths: a matching path, a mismatched segment, and a path with an anchor. They should also cover absolute paths, scheme URLs, relative targets with and without a dot (checking `lang.files`), and anchors that mix capitals, punctuation and quotes. For `find_outside_markup`, I want cases where `c` sits inside a link, after a "<br>", and inside "<img" with `support` true and with it false, plus the unterminated forms and a non-zero `from`. Finally, lone '<', '>' and '&' in a page line must still render as entities.